Several receipt test files each carry their own copy of two pieces of scaffolding. One is a fake application host that records the scan loop's reports. The other is the steps that give a test a private home directory with loaded settings. The copies have drifted apart, and any change to the host interface or the settings start-up has to be made in each file. At least one test also releases settings only at its end, so a failed assertion skips the release. The tests should share one recording host and one settings-home setup that always cleans up, and their behaviour should stay the same.

In the QR test file, `QrHost` is a full `ScanHost`. It keeps statuses under a mutex and a condition variable, tracks `initialised_`, and can fire a one-shot action when a trigger accepts the device status bytes passed to `RefreshDeviceStatus`. The scan loop test has its own `RecordingHost` with an `Event` struct. That host records notify, status, connection, initialised, identify, drawer and cycle, but it ignores device status. Both hosts read settings through `Settings::Find`. Each fixture also builds a `TempDir`, calls `SetProgramHome` and `Settings::Init` or passes the path to `testing::InitDriverState`, and later calls `Settings::Release`. The `LogoHeightIsClearedWhenACommandAfterItFails` test calls `Settings::Release()` as its last line, so any `ASSERT_*` that fails before it leaves the global settings loaded for the next test.

I want one shared `testing::RecordingScanHost` that records every report as a `testing::ScanReport` carrying what, text and kind. It should also record device status bytes under the what `"device"`, and offer a `Watch` callback that sees each report. I also want a `testing::SettingsHome` that owns the temp directory, sets the program home, and exposes `LoadSettings` and `ReleaseSettings`. I expect it to release on destruction too, which would let `FPrintTest` drop its `TearDown` and the logo-height test drop its trailing release. I need to confirm that it really does release on destruction. `InitDriverState` then has to take the home object instead of a path, and that signature change lands in the scan test support code.

I could instead keep the trigger/action pair inside the shared host. But that is QR-specific behaviour in a general recorder. A generic `Watch` is enough, so I'll write a small fixture helper, `OnDeviceStatus`, that wraps the trigger. It filters for `report.what == "device"` and keeps a mutable `fired` flag so the action runs once. Clearing it becomes `host_.Watch(nullptr)`.

One edge case matters here. The old host took the action out under its lock and ran it after unlocking. The new action calls `Control`, which talks to the simulator under `control_mutex_`. I need to check whether the shared host calls the watcher while holding its own lock. If it does, a watcher that blocks could stall other threads that are reporting.

Some smaller conversions come with this. `Reports("status")` returns kinds as ints, so `FailureStatuses` compares against `static_cast<int>(StatusKind::kError)`. The failure dump in `TearDown` prints `r.kind` and `r.text`. While I'm in these triggers I'll replace the bare status bit numbers 23 and 25 with named constants, `status_item::kFiscalReceiptOpen` and `status_item::kNonFiscalReceiptOpen`, so the comments and the code agree. The `<condition_variable>` and `common/home.h` includes go away. The rest of the file may still call waits such as `WaitInitialised` and `WaitForStatusStarting`, so I need to look at those call sites and make sure the shared host offers equivalents. The other fixtures (FPrint, FPrintSale, ReceiptChecks, ArticleDevice) only need the home swap.

The existing tests are the check. The worked-example command sequence must still come out exactly. Both non-fiscal failure cases must still inject their fault at the right moment and leave the expected command tail. Their watchers must fire exactly once per case and be cleared between cases. PrintQrOff must still show no "QR Daisy" status. The logo-height test must still see the height set and then cleared. Ideally the shared host gets its own small test showing that device bytes arrive as `"device"` reports and that a watch sees them in order.